The buffered database logger's locking and threading rules are recorded only in comments. Nothing stops a careless edit from touching the inbox, the free-chunk list, the drain flag or the guard's logger pointer without the right mutex. Nothing stops queue-only methods such as discardUnsaved from being called off the logger's queue either. We want these rules enforced: the compiler's thread-safety analysis should flag unguarded access, and a runtime check should catch wrong-queue calls. This should match the rest of the codebase, which is moving to the same checked primitives. The logging behaviour must not change.

Right now the logger uses std::mutex and std::lock_guard for two things. One is inboxMutex_, which covers inbox_, freeChunks_ and drainPosted_. The other is the mutex in Guard, which covers the logger pointer that timer callbacks read in postFromTimer and that stop clears. Clang's thread-safety analysis cannot see any of this, because std::mutex carries no capability annotations. So the header comments are the only protection. discardUnsaved says "Logger's queue only", but nothing checks it.

My plan is to switch to platform::Mutex with platform::MutexLock, add GUARDED_BY to the header fields, and put TRAILKEEP_CHECK_ON_QUEUE(queue_) at the top of discardUnsaved. The other files are making the same swap (JSInvoker, GXDBLogger, RPCAction, GXLocationManager), so the project stays consistent. I am not writing annotation wrappers around std::mutex, since the project already has platform types for this.

The Guard struct takes some care. Its logger field is default-initialized to nullptr, and the constructor sets it to this afterwards. Once the field is GUARDED_BY(mutex), that later write without the lock escapes the analysis only because it sits in a constructor. So I give Guard an explicit constructor that takes the owner and initializes logger in its init list. The analysis does not check constructors, and make_shared<Guard>(this) then replaces the body assignment. stop still clears the pointer under the lock, and postFromTimer still holds the lock across both the check and the post, as its comment requires. The second lock in drainInbox sits at function scope and covers the free-chunk loop that follows it, so those writes stay guarded.

Subclasses such as GXDBLogger also want to assert in their hooks that they run on the logger's queue. So I expose a const queue() accessor. The rest of the logger's state, like unsavedCount_, is marked queue-only and has no mutex, so it gets no annotation. Testing should show that a clean build with -Wthread-safety gives no warnings on this file. It should also show that log, drain, timer posting and stop behave as before. A test could call discardUnsaved on the queue and confirm the check passes. A debug test calling it from another thread should trip the check.